When the selected player is the music daemon (MPD), the player list and related features treat it like nothing is there. The auto playlister cannot enqueue into it, and its slot shows no live marker. Hovering that slot opens no control panel, and now-playing reports no file. MPD should work like the bus-driven players, so that users who pick it get the same behaviour.

Right now playback_commands resolves every non-WinAMP/Sonique/NAD player through bus_driver. An MPD slot has the location "mpd" rather than a program, so it probably gets no driver and falls through. bus_player_marker then draws the small inactive marker, bus_player_hover returns nullopt, and now_playing_path returns empty. The header also lacks any way for the auto playlister to enqueue into the selected player without raising it, or to ask whether MPD is selected.

I'll check is_mpd before the bus lookup in each of these places instead of forcing MPD into the linux_player_class shape. Its state lives in services_.mpd->last_status(). The marker and the hover should depend on whether that status says connected. The hover opens a panel of a new kind next to bus_player_kind. Now playing maps song_uri to a local path through the MPD settings. The new enqueue_quietly sends to MPD without playing and settles the bus result otherwise. Tests should pin down a disconnected MPD giving the inactive marker and no panel, and an unnamed slot giving no panel.